When a file or folder list gets the keyboard focus, the view makes a row current by itself, and that row is written into the model as the selected entry even though nobody picked it. Only a row the user actually selects, by click or arrow keys, should choose an entry.

Right now the view listens to currentRowChanged and passes every current-row change to m_model.select unless m_showingModel is set. A keyPressEvent and mousePressEvent override raises m_userInput around the base handlers so the change is tagged User or Program. Focus still makes a row current outside those handlers, so it reaches the model as a Program selection and replaces whatever the model had selected. The flag also depends on every user path going through those two overrides. I will listen to the selection model's selectionChanged instead and record the first selected row as the user's choice. Current-without-selection, which is what focus produces, then chooses nothing. That lets me drop both overrides and m_userInput. m_showingModel still keeps showModelSelection from echoing back into the model.

One edge case: an empty selection no longer sends 0 to the model. The old code did that when the current index was invalid, so I need to confirm nothing relied on it. I also need to check the real flows that move the selection, and that clicks and arrow keys really select in this view's selection mode. Tests should pin down three things. Focusing a list leaves the model's selection alone. A clicked entry counts as the user's. An entry the program shows is never treated as heard when the user presses Delete.